The benchmarks measure how long encoding 1,000 frames takes, but nothing measures the whole job a user actually runs: exporting a drawing's history as a time-lapse video, MP4 or GIF, through the batch mode's --export-video or the menu. With only the encoding timed, we cannot tell how much replaying and painting every step adds on top of it, or notice when that part grows. A benchmark should cover the full export of a realistic drawing of 1,000 figures in both formats, so the two can be compared in the same run. The goal is for the full export to cost at most 1.5 times the encoding alone.

The existing BM_VideoEncodeFrames1000 feeds a writer ready-made frames, with Arg(0) and Arg(1) selecting the format. It measures process CPU time because x264 runs its own threads. It tells me what the encoder costs, but not what ExportVideo costs, and ExportVideo does much more. For every history item it sets CurrentStep and calls GoToStep, which rebuilds and paints the picture into WorkBitmap. For GIF it also replays to the tail first to collect the palette. The new benchmark should call that same function, so it measures what the user waits for.

For the fixture I want a history built by ordinary creation, not synthetic frames. TDrawnHistory owns a TTamloState with a TPictureStore and quiet dialogs, and seeds mt19937 with a fixed value so every run is the same. It cycles rectangles, ellipses, lines and polylines through RandomFigure and calls CreateFigure 1,000 times. Building that takes time of its own, so I keep it in a function-local static pointer that is created once, outside the timed loop, and reused for both format arguments. ExportVideo always returns the state to the tail via BackToTheEnd, so reusing it across iterations should be fine. I pass backup false and no progress callback. A result other than veDone calls SkipWithError, so a broken export cannot pass as a fast one.

The options match the encoding benchmark: both args, process CPU time, milliseconds and 3 iterations. That makes the two rows directly comparable for the 1.5x goal. I write into a QTemporaryDir and report the file size in kB as a counter, with an mp4/gif label. The file needs includes for the history actions, the picture store, video_export and the random-figure helper. I still need to check that RandomFigure and TQuietDialogs are reachable from the benchmark's build target.